Some source lines in this file run past the project's line-length limit, and the file does not match what the formatter produces. This shows up in the kGroupOnlyCodes table and in the long message built by IncompleteBanks. Neighbouring files have the same problem. The code should be reformatted to match the house style so that a formatting check passes with no diff. Behaviour must not change.

Right now the kGroupOnlyCodes initializer is laid out in rows of four and then one. Its first row is not too wide, but its columns no longer line up with the formatter's alignment. In IncompleteBanks, the continuation line that adds the 128K size and the "of a 128K snapshot: its RAM banks beyond 5, 2 and 0 are " text runs over the column limit. Nothing is wrong with the logic. This is only a formatting mismatch. It probably comes from a tighter column limit than the code was written for, since the other files have the same kind of over-long lines.

I will let the formatter's choice set the layout rather than wrap by hand. The table goes into three rows of three, keeping the same nine codes in the same order, because IsGroupOnly scans this array and the order and contents must stay the same. The long concatenation breaks after the 128K size string. Its words and the conditional tail stay as they are, so the text of the message is unchanged. No test needs new assertions. The existing tests that cover IsGroupOnly and the incomplete-snapshot message should still pass as they are, and the real check is a clean format run over the whole tree.